The free-motion closed form recomputes its own regime, damped frequency and over-damped decay rates from ω₀ and δ. The theory-quantities code and the closed-form runs each recompute the same derived quantities in their own way. These copies can drift apart and disagree at regime boundaries. There should be one shared description of the oscillator. The free-motion solution should take its regime and rates from that description, so that every consumer classifies a given system the same way.

Right now FreeMotion takes naturalFrequency and dampingFactor. It squares both, compares δ² against ω₀², and sets the regime, m_dampedFrequency (a quiet NaN when over-damped, 0 at critical) and the over-damped λ₁, λ₂ = −δ ± √(δ²−ω₀²). Elsewhere the theory code builds a throwaway FreeMotion just to read dampedFrequency, and it has its own SingleMassDecayRate and resonance logic. The driven runs fill result.derived piecemeal. The shared Oscillator description (from DescribeOscillator, or SingleMassOscillator in tests) already carries dampingFactor, dampedFrequency and the real modes. So FreeMotion should take it by const reference and branch on what it holds, not re-derive anything. A positive dampedFrequency means under-damped, NaN means over-damped, and anything else is critical.

For the over-damped case I take λ₁ and λ₂ as the negated decays of modes[0] and modes[1], with the slower mode first, which matches the old ordering. The coefficients m_a and m_b keep their formulas. I can drop the <limits> include. Callers (the closed-form runs and the tests) need to pass an Oscillator instead. The test's old local Oscillator struct probably needs renaming to avoid the clash. The tests should pin down that each case in kRegimes still lands in the expected regime, and that dampedFrequency per regime is unchanged for Damped and DrivenDamped.